The application's menu commands (About box, log viewer, start/stop server, show/hide window, donation) locate the main window, the log viewer and the mail-client settings panel through class-wide lookups. This means each window class decides on its own which copy is "the" one. Instead, the application object should own its main window and its log viewer, and the menu handlers should ask it for them. The Log command should bring the current viewer forward, or make a fresh one once it has closed. The settings panel should keep hiding and returning with the main window as it does today.

Right now the menu handlers call WindowCtrl::existing() to get the main window. The Log command goes through WindowLog::instance(), which makes a viewer only when none exists. Show/Hide Window reaches into WindowClientSetting directly. On hide, it checks existing() and calls Hide. On show, when GetPID() is not -1, it calls instance() and then either ShowWithin the window at the bottom edge or a plain Show. The same panel logic is half-repeated in raiseMainWindow. The App object no longer goes through AppRegistry. It now holds m_mainWindow, which is set by adoptMainWindow before the window's Open runs and cleared by releaseMainWindow. So mainWindow() is the lookup these handlers should use.

For the log viewer, I keep a QPointer<WindowLog> on the app. If that pointer is null or isClosed() is true, I make a new viewer with WindowLog::openNew(). I need the isClosed() check because a closed viewer is only deleted later, so the QPointer can still be non-null while the window is gone. Without the check, show() would resurrect a dead window. I deliberately do not use instance() here. Its static s_instance is also stale until deletion, and I want the app to hold its own viewer.

For the panel, I move the hide, show and open logic into static helpers on WindowClientSetting. Then this file and raiseMainWindow both go through helpers on WindowClientSetting, and the "drawer only when edge() is 0" rule stays in one place. If there is no main window, mainWindow() returns nullptr, and the start/stop and show/hide handlers keep their current early return or no-op. Tests should pin down four things. Log opens once and is reused while open. After a close, it opens a fresh viewer. Show/Hide hides the panel and restores it only when the daemon runs. With no main window, the start/stop and show/hide handlers do nothing.